When the meter stops giving readings partway through a `record` run, for example because the built-in meter is unplugged for a few seconds, the command should not give up or lose the file. It should keep going, leave the seconds with no reading out of the data file, still stop after the requested number of records, and report how long it had no reading. The message for a malformed file should also fit on one line. A wrong command line should exit with status 2, which callers can tell apart from a runtime failure (status 1).

Today `record OUT.lms --simulate --count N` prints exactly "N records written to PATH" and a newline. The tests for it assume every second produces a record. Nothing covers a meter that drops out during a run, so I can't count on the command getting through a gap. I want it to keep recording through the outage and leave the missing seconds out rather than fill them in. The count still means records written, not seconds elapsed. After the usual sentence it should add a clause, after "; ", saying how many seconds had no reading.

To cause a gap in tests I'll use an environment variable in the simulator, ORVANE_SIMULATE_UNPLUG=2:3. I read that as unplugged from the 2nd second for three seconds. With --count 6 the file should then hold six stamped records with one gap, from the record at 2 to the next at 4. The helpers that parse timestamps and check for a single gap belong in a shared support header (support/record_stamps.h, with StampedRecords and ExpectOneGap) so other tests can use them. The run goes through test::RunProgram with the variable placed before ORVANE_CLI. The gap test should check that the output contains "6 records written to PATH; " and " seconds had no reading". It should not fix the exact number, because timing on the test machine can shift it. For the same reason the ordinary record test can't compare the whole output any more. A loaded machine may genuinely miss a second, and then the extra clause appears. So it should only check that the output starts with "3 records written to PATH".

Two message changes come along with this. The malformed-file error currently puts a newline between "cannot be read as a data file." and "Line 10: ...". I want them on one line, separated by a space, so the whole error is a single line, and the test string changes to match. Argument errors for `record` currently exit 1 with "record wants OUT.lms and --count N". I'll make them exit 2 so they read as usage errors, and the test will only check that "OUT.lms" and "--count N" both appear in the error. That leaves room to reword the usage text. The four bad argument cases stay as they are: no file, no count, a negative count, and a count with trailing junk.

I still need to check which other code prints the Windows-style unreadable-file message, and whether the panel or other callers depend on the newline or on exit code 1. The SIGTERM test should probably be left unchanged, but it is worth checking that stopping during a gap still finishes the file and leaves the work folder empty.